When a rich edit control loses the focus, or is destroyed while it has the focus (for example, by a notification receiver reacting to Return), the Win32 caret its text services created stays alive on the host window. A stray caret lingers after the control is gone. The caret should disappear with the focus or the control. Separately, typing that scrolls nothing should not repaint the scroll bars.

Today the kill-focus path in DoEvent clears m_focused and m_leadByte and sends WM_KILLFOCUS to the text services. Nothing tears down the thread caret that TxCreateCaret made with CreateCaret. The destructor only calls OnTxInPlaceDeactivate, and it never tells the services the focus is gone when the control dies focused. So the caret outlives the control. I'll have the host remember whether it made the caret and expose a DestroyCaret that calls ::DestroyCaret only in that case. That way we never destroy a caret some other control on the thread owns. The owner calls it on kill focus. In the destructor it first sends WM_KILLFOCUS if m_focused, then deactivates, then destroys the caret, all while m_host is still alive and before DropOwner.

In SyncScrollBars each setter repaints its bar. So I'll compare against GetScrollRange and GetScrollPos and call the setter only when the value actually differs. The existing test for a receiver that destroys the rich edit from Return should check GetGUIThreadInfo's hwndCaret. It should be the window while typing and null after removal.